The page-building sources don't follow one layout. The same kind of construct is wrapped differently from file to file. Namespace and class braces, access-specifier indentation and trailing-comment alignment vary, and long builder calls and row tables are broken at places someone picked by hand. Every edit risks unrelated re-wrapping noise, and reviews get cluttered with whitespace. I want these files to match the project's agreed automatic formatting style, so that running the formatter leaves them unchanged. Behaviour must not change at all: same rows, same field offsets, same redraw steps, same text.

The code in this file builds the general page's groups through TPageBuilder. There is the unit-ID edit with its live character counter, the phone-number rows, the miscellaneous form with the SMS limit line, and the GNSS rows. It works, but the layout is inconsistent.

The anonymous namespace opens with the brace on the same line. Several calls are wrapped early even though they would fit on one line. The UserIDText build is one example. Other calls break before their argument list in one place and after it in another. The other files I'm touching have the same drift. TRedraw and TCommitList open their class braces inline and put public: and private: flush left. The enum's trailing comments are padded with two spaces. The BindEdit calls that take two lambdas are indented under the opening parenthesis.

The cause is that nothing enforces a style, so each hand edit wraps the way its author liked. I could fix the few ugly spots by hand, but that only resets the drift. The formatter's output is the reference, so I'll run it over these files and accept what it produces instead of arguing about individual breaks.

That decides the details. Namespace and class braces go on their own line. Access specifiers get a half indent. Trailing comments align with one space before the slashes. Calls are packed to the column limit, and argument lists are broken only when they don't fit. That's why the UserIDText build and the GNSS AddRows call now lead with the first argument on the call line. In the miscellaneous form, the ConfigID row still needs its continuation because it is too long. When a call carries more than one lambda, the formatter breaks right after the opening parenthesis and indents everything one level. BindEdit in BuildPassWord and BuildPort gets exactly that treatment, and I'll leave it as is. The long string lists in the help bindings also move onto their own continuation lines.

The edge cases here are about meaning, not layout. Nothing inside a string literal may change, including the trailing spaces in "Maximum of SMS sent every 24 hour  " and "This counter will be cleared at 00:00 hour(midnight) ". The TRow initializers must keep every field in the same position. That covers the TextField offset and length pairs, the ErasedSlot::Empty marker, the empty braces and the trailing true on PhoneNrSmsCentral, and each NumberField's offset, width, bound and WritePolicy. The comment explaining why the socket-time limit is 546 rather than 540 has to stay beside kSocketTime. Re-flowing the brace-initialized tables must not merge or split any element. The same applies to the help-page bindings, where the order of names decides page and item numbers.

Besides this file, the same pass covers the connection page source, the header that declares TRedraw and TCommitList, and the help-binding source. Any other file the formatter would touch probably belongs in the same pass too, so later edits don't reintroduce mixed styles. Something that runs the formatter in check mode would keep the tree from drifting again, but whether the project has that is something I still need to check.

The build must succeed, and every existing test must pass untouched. No expectation should move, because no behaviour moves. Running the formatter over these files a second time should produce no changes. The clearest check is that the token stream of each file is identical before and after, ignoring whitespace. That shows the change is purely layout.